Many source files in the tree drift from the project's formatting style. Line wrapping is inconsistent, some include lists are out of order, and some closing namespace comments have the wrong spacing. The code should be brought into line with the configured formatter so that later diffs show only real changes and a format check can pass cleanly.

This file has three spots that the formatter would rewrite. IsWordChar wraps its return expression across two lines even though it fits within the configured column limit. GetClassModelContext wraps its RequireService call into a multi-line body. The closing brace of the anonymous namespace has only one space before its comment instead of two. None of this changes behaviour. IsWordChar still accepts alphanumerics, '_', '$' and bytes at or above 0x80, and both accessors still go through RequireService with the same service names.

I am applying the formatter's output across the tree rather than fixing files by hand, so the result matches what a check would produce. That means other files change too: includes get reordered, short bodies are joined onto one line, and over-long lines are broken. No test needs new assertions. The existing suite passing, together with a clean formatter check, is the right confirmation.